On a small screen, a file's submenu with a large preview at the top can be taller than the screen. A menu row that holds a view cannot be scrolled, so the rows below the preview fall off the screen and cannot be reached. These include the file's facts, "Show More Info" and "Copy Dimensions". The preview should give way when room is short, so that the whole submenu, every row included, stays on screen. The preview should still be big enough to recognise. On screens with room to spare, nothing should change.

Today `FilePreviewRow::refresh` builds a `PreviewScreen` once the preview content arrives. It passes the height that `previewHeight` computes from the text, file size, ratio and font. `PreviewScreen` starts from a box `kPreviewSide` wide and that tall. For a picture it may reset the height to the picture's proportions scaled into a `kPreviewSide` square. It then fixes the box to that size, with 8 points of padding above and below. Nothing here looks at the screen. A portrait picture therefore becomes a full-height box whatever the menu holds. With enough other rows, the submenu outgrows the available geometry, and the presenter cannot bring it back on screen.

I want the row to work out how much height it can afford before it builds the preview. The menu is the row's `window()`. Its `sizeHint().height()` minus the row's own current height gives the height of the other rows. The allowance is the screen's available height, less those rows, less the padding on both sides, less the margin the presenter keeps between a menu and the screen's edges. I also set a floor of 80 points, so a tiny screen does not squash the preview into something unreadable. If the row is not yet in a visible menu, or there is no screen, I fall back to `kPreviewSide`, which is the same cap as before. `PreviewScreen` takes this as a new `tallest` argument and clamps the box height to it after the picture adjustment. That way the clamp covers the text, image and thumbnail paths alike. The argument defaults to `kPreviewSide`, so other callers keep building previews as they do now.

I could instead let the presenter shrink or scroll the submenu. But a row holding a view cannot scroll, and the presenter does not know which row may give way. Only the preview has slack, so it makes sense for the preview to decide. One caveat: the allowance is taken when the preview is built. If the menu's rows change afterwards, the cap does not follow. The padding is now shared between the layout margins and this calculation, so I name it once and use it in both places.

The existing test opens a portrait picture's submenu low on the screen and checks that it stays within the available area. I'll add enough extra rows that a full preview cannot fit. Because the preview grows less, the submenu's growth threshold has to drop to 80. The test should then check that the box height is under 400 and at least 80, and that the submenu still ends up inside the screen's available geometry.